When several modules are burned at once from the command line, Ctrl+C gets no gentle handling. The station mode already behaves well: a first Ctrl+C lets running jobs finish and starts nothing new, and a second stops only the jobs that have not begun writing. The line command should behave the same way. Jobs not yet started should be reported as not started. Jobs stopped early should show as stopped. At the end, the user should be told which modules still have a burn journal left, so they know to reconnect those modules to finish or undo the burn.

Today the station keeps its own interrupt machinery. It has a file-local sig_atomic_t counter and handler, and it installs SIGINT/SIGTERM with sigaction inline. It also has journalPath, journalLeft and mayBeWriting in an anonymous scope. mayBeWriting treats erase, qc, clear-catalogue and cf-test as writing from the start, and install, remove, program and auto as writing only once the journal file exists. A dry run never counts as writing. runLine has none of this, so a Ctrl+C there falls through to default handling while burns may be in flight.

Rather than copy that logic into the line code, I move it into this shared file, which both modes already link against. countInterrupts installs the handler. interrupts() reads the count, because the counter itself should stay private. stopIfNotWriting wraps ChildProcess::interruptIf with the mayBeWriting predicate, so each caller gets the same rule about what counts as writing. I also add printJournalsLeft. It walks the modules, skips any that never answered, names each key only once (two entries can share a key), and reports those whose journal file still exists, with port, ID and path. It flushes stdout afterwards so the message isn't lost behind stderr output. The <filesystem> include moves here with the code, <csignal> is added here, and the header declares the new functions.

Then the station swaps its inline code for these calls. In runLine I install the handler before jobs start and refuse new starts once interrupted. A second interrupt stops the unfinished jobs that are not writing. Stopped jobs should show through resultWord's stopped flag and a refused outcome. Tests should check that a first interrupt lets running jobs finish and that a second spares jobs whose journal exists. They should also check that dry runs always stop, and that journal reporting lists each key once and skips unanswered modules.